The play screen runs the whole match turn by itself. It dispatches due records, advances the world, sends outgoing frames on its own timers, and tracks latency and per-slot lag counters. The match's rules therefore cannot run without the screen, and a replay and a room's match each take their own path through the screen's code. I want the turn owned by the match, so the same turn runs whatever is driving it. Frames should come in and go out through whichever source applies: the game server, the recording, or nothing for a local game. The screen should only poll, show the HUD and display what the turn reports.

Today the screen header carries the whole network side of the match. It has the send and slot-state timers with kSendInterval and kSlotStateInterval, m_ownLatency, m_lagCounters, a static ConnectionClass that maps latency to 0 below 250 ms, 1 below 500 ms and 2 otherwise, and the private AdvanceWorld and SendFrames. Load begins the command session itself. It also grants the starting gold and emits the random-hero rewards and the opening game event. So the turn, meaning scripts, due records, sent frames and the world step, lives in screen code. The match object only has RunDueRecords.

I want CMatch::Tick to be the turn. It receives through a link, runs the scenario, runs due records unless they are held, sends through the link, then steps the world. It hands back each phase and record through callbacks so the screen can still show events. The screen then keeps a CNetworkLink and a CPlaybackLink as members and chooses one in Load. A replay, where gameMode is 3, gets the playback link. A network game gets the network link. Anything else gets no link, so only the local queue runs. Keeping the links as screen members and not inside the match fits how the screen destructor behaves: the match outlives the screen. So the destructor has to clear the link and the scripts and release held records before the members die. Otherwise the match would hold dangling pointers.

The timers, latency and lag state move into the network link. OwnLatency and LagCounter in the header become thin forwards to m_networkLink.OwnLatency() and LagCount(slot), so HUD callers don't change. ConnectionClass moves to the link too, because only the send path uses it to fill the CMD_PLAYER_SLOT_STATE record. SendFrames and AdvanceWorld go away in favour of a single PlayTurn(matchDt, realDt). It returns 0 when the link failed, which is how receive and send errors come up now. kStartingGold and kRandomHeroGold stay on the screen as aliases of the CMatch constants, so existing references still compile while the match owns the values. The setup logic for rewards and the game event moves into Match().BeginSession(), which returns whether someone left.

I'm keeping DispatchGameCommands but narrowing its meaning: it runs only the due records and shows their events, the same way the turn runs them. Code that only needs the records still has an entry point. Dispatch stays as the single-record path through the match's rule. The weather state now changes inside RunDueRecords for every machine, so the screen must not apply Weather events a second time. That needs a look in the event display code.

On the receive side, a few edge cases should carry over exactly. A frame shorter than the header, or one whose slot byte is out of range, is a protocol error. Latency for the local slot is computed from the frame's send time, clamped, and ignored when it isn't finite. Lag counters rise when a remote frame trails the game clock by more than the lag window and fall otherwise. The match fails only when more than half the active players plus one are over the limit, and the lag check applies only with more than two active players and not in gameMode 4. Send does nothing when the game is not a network game or the link is stopped.

Tests should pin down ConnectionClass at the boundaries 249, 250, 499 and 500. They should cover rejection of short frames and out-of-range slots, latency clamping with non-finite send times, and the lag threshold logic. They should also check that a slot-state record goes out only after both the send and slot-state intervals pass with a non-empty first frame. Finally, they should check that destroying the screen leaves the match with no link or scripts and records no longer held.